Integer and auto-increment fields show "0" when the database holds something that is not a number in that column. Float and decimal fields already show the stored text in that case. Integer fields should do the same, with or without a display format, so users see what the file actually contains.

Today `Field::textOf` gives AutoInc and Integer their own branch. With a display format it passes `v.toDouble()` to `text::formatPicture`, and without one it returns `QString::number(v.toLongLong())`. Neither call checks whether the conversion worked. `Table::fromStorage` keeps the raw value when `normalize` throws a `ConvertError`, so a text value stored in an integer column reaches `textOf` unchanged. It then comes out as 0, or as 0 run through the picture, and the stored data is hidden. The Float and Decimal branch already handles this properly: it converts with `toDouble(&ok)` and returns `v.toString()` when `ok` is false.

The simplest fix is to let the integer kinds fall into that same branch instead of copying the check. The display-format path is then shared by all numeric kinds. When there is no format, I branch on `kind_` so integer fields still print through `QString::number(v.toLongLong())` and do not go through `formatGeneral`. A value that parses as a double but not as a whole number probably needs a look on that last path. The test should cover every numeric kind, with and without a format, and include a non-numeric stored value.